The data settings dialog reads the daily and history download addresses from Table_Url with its own query, separate from the reader that the market data refresh uses. The dialog can therefore show or judge addresses differently from the ones a download will actually fetch. The dialog should get its addresses from the same shared source. When Table_Url has no row, the dialog should still report that no usable address is set, and it should do so quietly, without the "no URL found" message box. That message belongs to an actual download attempt, not to opening settings.

Today `DataSettingsModel` has a private `readAddresses` that opens a recordset on `SELECT kabuHUrl, kabuMUrl FROM Table_Url` through the raw connection. It trims both fields with `core::Utf8::trim` and returns empty strings when there is no row. `load` uses it to fill `m_loadedDaily` and `m_loadedHistory`. `unusableReason` uses it to decide between an empty string and `kNoAddressReason`. The marketdata side already has `UrlSettings::read`, which the download path relies on, so the same row is read in two places. Those two readings can drift apart.

I can't call `UrlSettings::read` directly, because it shows "取得するURLが見当たりません。" when the row is missing. Asking whether the dialog is usable must not pop a message. So I'll split `read`: a new `UrlSettings::find` does the lookup and returns nothing without a row, and `read` becomes `find` plus the message. In the model, a small `addressesOf` helper takes `find(module).value_or(UrlSettings{})`. The existing logic then keeps working on `dailyUrl` and `historyUrl`. With no row, those are probably empty, `usableAddress` fails, and the reason stays `kNoAddressReason`. `DataSource::read` keeps using the connection directly, and the local `connection` variables go away.

There is one side effect to check. `find` goes through `SqlBuffer` and `SharedRecordset`, so it overwrites the module's buffer and shared recordset. Nothing in `load` or `unusableReason` should be holding either of them at that point. `find` also throws `DatabaseError` when `SharedConnection` is null, but both callers already dereference the connection first. I also need to confirm whether `UrlSettings` trims the fields the way the old helper did. If it doesn't, a stray space would change what counts as usable. Tests should pin down three things: a missing Table_Url row yields `kNoAddressReason` with no message shown, stored addresses load into the model, and `read` still shows its message when the row is absent.